Today the report intake treats any line with an "@" as an order. That lets prose ("please email john@example.com"), broken addresses ("@x", "a@", "a@b@x"), lines with an empty order number, and lines holding control characters become orders. An empty order number makes an account with no password. A zero byte or an escape sequence can break the batch file on the server. Such lines should be turned away, not turned into orders. The user should learn how many were skipped and why, with the first few named, so that a bad report is noticed.

Right now intake drops a line only if it has no "@" or is the header of a quoted report. Every other line gets a product and counts as an order line. Nothing checks that the address field holds one real address, that the order number field has text, or that the bytes are clean. Rejecting these lines later, when the files are written, would be too late. By then they would already sit in the product counts and byte totals. So the check belongs in intake, right after the "@" test. It should use the current layout's separator and order field, as the product lookup already does.

I'll put one function in front of the product lookup that returns why a line is not an order, or nothing if it is one. Control characters come first, because they poison everything else. They are bytes below 32 except tab, plus 127. Next comes the address: trimmed, exactly one "@", text on both sides, and no blank or tab. Last comes the empty order field. The Report keeps a running count and the first kSkippedKept skipped lines, each with its index and reason, so that a huge bad file uses little memory. Both must be reset at the start of intake. The skipped entries also need a readable reason text. Some note-building code will later print them, with control characters replaced so the note itself stays clean.

Edge cases for the test. Spaces around an otherwise good address must still pass, because the address is trimmed. A tab inside the product name is not a control character. A tab inside the address, though, makes it no address. A zero byte in the middle of a line must be caught, so that test line has to be built with an explicit length. The reason for "two @" is NoAddress, not some separate reason.

The test runs a table of single lines. For each one it checks isOrderLine(0), the skipped count (0 or 1), and, when a line is skipped, the line index 0 and the exact reason. A second part feeds 25 lines with no order number and then one good line. It checks that all 25 are counted, that only kSkippedKept are kept, and that the good line still gives the product "Tool".